The pieces table should enter rows the way the quantity screen's grid already does. Enter should move to the next editable cell, leaving the last row should save it and start a new one, and Esc should drop the row being typed. Also, when a cell's typed text is outside its allowed range, focus should stay on that cell instead of moving on.

LinhaNovaTableView is currently documented as the entry grid of the quantity screen only. Enter moves to the next editable cell. Leaving the last row's last cell, or moving down from the last row, saves the row and appends a new one with focus on its first cell. Esc drops the row being typed. A row the dataset refuses to save keeps focus. The pieces table needs the same keyboard flow, so I want to reuse this view there rather than copy the navigation logic into a second class.

The piece I'm missing is cell-level validation. A value whose typed text falls outside its range should hold focus just as a refused row does. It should not be committed silently or skipped past. I'll update the class comment to cover both users and that rule. The navigation code probably needs to check the editor's validator or range before advancing, and the pieces screen has to be switched to this view. Tests should pin down that Enter on an out-of-range cell leaves focus there, and that the usual save-and-append flow still works.